The demo forum always drops an idle connection after about a second, so clients cannot keep connections open the way a real forum's web server lets them. That makes load and throughput tests against the demo unrealistic. I want a command-line option that sets how long an idle connection stays open, in whole seconds from 1 to 300. Out-of-range or missing values should be refused with an error that names the option. Without the option, today's quick-to-stop behaviour should stay as it is.

Today the loopback server's configure sets the keep-alive timeout to a fixed 1 second, because an idle kept-alive connection holds a server thread until it times out, and a short timeout keeps stopping fast. The demo's argument parser has no way to change this, so the forum never behaves like a forum's web server with longer-lived connections. I'll add an optional keepAlive to DemoOptions, parse --keep-alive with parseNumber bounded 1 to 300, and in main fill forumOptions.connections with that timeout, 100 requests per connection and 32 threads. The thread count matters: each waiting connection ties up a thread, so I want room for the six connections a client's network manager opens to a server, several times over. When the option is absent, the default policy keeps 1 s and 5 requests, so stopping stays prompt. The server constructors take a ConnectionPolicy and apply the timeout, the max count and a thread pool. I'll also turn on TCP_NODELAY there, since headers and body go out in separate writes and Nagle's algorithm makes each answer wait for a delayed acknowledgement.

The usage text needs the new flag in the synopsis and a line that explains it, including the defaults. Tests should pin down that 1 and 300 are accepted, also when combined with --members. They should check that 0, 301, an empty value and a missing value are refused with an error mentioning --keep-alive. They should also check that keepAlive stays unset when no arguments are given.